The limiter audibly modulates steady low notes. The gain a peak needs is released as soon as that peak leaves the short lookahead window, so on a low tone the gain recovers between peaks and ducks again on each one. Sustained bass should be limited with a steady gain, not made to flutter.

At present, HeldNeed keeps a ring of (frame, need) pairs. The front holds the minimum gain needed over this frame and the lookahead frames before it. An entry drops out once needs[needFront].frame + lookahead < frame. The ring is sized lookahead + 2. LookaheadSeconds is 0.0015, so a need lasts only about 1.5 ms before the release envelope starts to recover. A 50 Hz tone has a period of 20 ms, so between peaks the gain relaxes and then clamps down again at each crest. That is the modulation.

The fix is to hold the need longer before it is released. I'll add a HoldSeconds of 0.01 and a window of lookahead plus the hold in frames. I store window as uint64_t so the comparison against frame doesn't narrow. Expiry then tests against window instead of lookahead, and needs has to be sized window + 2 so the ring can't overflow. I'm choosing this over stretching ReleaseSeconds or the lookahead. A longer lookahead would add latency and lengthen the delay line and the ramp. A slower release would make the limiter recover more sluggishly after every transient. A hold keeps the delay, ramp and release as they are and only widens the window the minimum is taken over.

My understanding of the hold is this. A 50 Hz wave has a positive and a negative peak every 10 ms, so peaks of a tone down to 50 Hz come again within the hold. Because of that, the held minimum is refreshed before it expires. I still need to check that the ring's pop-from-back logic for larger needs is unchanged and still bounded by the new size. A test should feed a steady 50 Hz sine above the ceiling and assert that the applied gain is constant once it has settled.